Importing a large SAX file is slow where hazard categories are resolved. Each category element, and each hazard element when it is completed, looks up its category name from scratch, even though a file uses only a few distinct names thousands of times. These repeated lookups should be cheaper, and the resulting indexes and recognition problems must not change.

Two places resolve the category names today. The category text rule calls EpcraChemical::GetHazardIndex on t.text to set hazardCategory and to report unrecognized names. The hazard completion handler then calls it again on s.hazardCategory. A file repeats the same few spellings, so most of these lookups do the same work again. I'll add a free function, SaxHazardIndex(const std::string&), declared next to SaxElementHasText, and both sites will call it. It keeps a static unordered_map from name to index, and that map is capped at 1024 entries so a file full of junk names cannot make it grow without limit. Past the cap, names are still resolved, just not kept. I'm caching in front of GetHazardIndex rather than changing it, because I'd have to check its other callers first.

Unknown names are cached too, as -1. That keeps the "not a recognized hazard category" problem reported every time, because the rule tests index < 0 and not whether the result came from the cache. Whether the import ever runs off the main thread still needs a look, since the map is not locked. A test should check that the cached result equals GetHazardIndex for known names, unknown names, empty names, and names seen after the cap is reached.

Separately, UpdateDataReportingYearInImportRecordId does a find and then an emplace. I'll make that a single try_emplace.